The per-pixel scan that picks node pixels or end-type pixels in a band still walks the mask one 64-bit word at a time. The other neighbour passes can already work on two words at once through the processor's vector unit. This scan should get the same speed-up and share that word-walking code, and it must pick exactly the same pixels as today.

Today ForEachPixel walks each line of band b. For every nonzero word it builds a TNeighbourWords, gets the one/two/three neighbour counts, and computes the chosen mask. For nodes that is ~two | three. Otherwise it is two & ~three with no black pixel at W, NW, N or NE. It ANDs that with line[i] and calls f for each set bit. I want the word walk to go through a shared helper that probably handles word pairs and leftover single words. The per-word logic then becomes a generic lambda taking the neighbours and the centre word c, and the generic lambda lets the same body serve both Word and TWordPair. A separate pair path written by hand in this class would duplicate the vector code the thinning pass now keeps in PixelNeighbours.

To get the right type for the counters I start one, two and three as copies of c. That is only correct if Counts assigns its outputs rather than ORing into them. EndsOf zero-initialises its counters, so I need to confirm this. Skipping empty words is probably the helper's job now, so I need to check that it still skips them. The bit callback takes a word index and its bits, so x stays 64 * i plus the bit position. A test should compare the old and new node and end pixel sets on masks whose width is an odd number of words and whose black pixels sit at word and line edges.